A backup currently can be reported as done before its copies are safely on the disk. After a power loss, a "successful" backup might be missing or incomplete. A backup should be reported as successful only once both copies, the database and its configuration, are durably stored in the backup folder under their final names. A disk with no room for one more file should also give a clear error. The message must name the backup file the user will look for in the folder, not an internal working name, and no stray files may be left behind in the backup folder.

The backup tests already cover a failing copy, a missing configuration and a failing reopen. Nothing checks when the copies are actually on the disk, or what the user is told when the disk refuses to create a file. I want the backup to write each copy under a temporary name (TrHo01012005090503.mdb.tmp and .cfg.tmp), wait for it to reach the disk, and only then give it its real name. After the last rename, it should wait for the backup folder itself so the names are durable too. Only then may subDatensicherung return true. Whether the backup code already works this way, or how much of it has to move, still needs a careful look.

To test this without real power cuts, I run the body in a forked child with the new child limits. With recordSyncs, fsync and fdatasync are noted rather than made, and syncedInChild() lists the waits in order. The test requires that the last entry is the backup folder and that both temporary copies were waited for. I compare against the canonical path of m_backupFolder, because the temporary directory may sit behind a symlink and the recorded paths are probably resolved. Requiring the folder last pins the order: the names are made durable after every copy.

For the full disk, refuseCreation = ENOSPC makes file creation fail the way it would with no room left. The error is hit while creating the .tmp file, so the backup has to report the final name instead. The expected text is "Fehler 61:  <Datenträger voll: " followed by the path of TrHo01012005090503.mdb and "> aufgetreten      ", with its exact spacing. Exactly one message must appear, and subDatensicherung must return false.

The check that the backup folder holds no files runs in the parent after the child exits. File system effects survive the child, so this catches any leftover temporary or half-written copy. The limits themselves live in the child-process support header: refuseCreation, refuseWrites, recordSyncs and syncedInChild. The reorganisation tests use the same support for their full-disk variants.